When a file is reopened, the editor puts the caret at the start of the text instead of where the writer left off. After a restart, the files from the last session have to be opened again one by one. The editor should remember each file's caret position across sessions. It should also offer a checkable option to reopen the last session's files on startup, so writers can go straight back to their work.

Today OpenFile loads the text, shows the tab and adds the path to the history, and nothing records the caret. StartUp opens the command-line items, offers recovery, then closes the initial tab. Settings keep the history but not which files were open. I plan to keep a map from path to caret, plus the list of files open when settings were last written, next to the history fields. I'll record a caret whenever a document is saved successfully in SaveDocument, and just before CloseTab emits DocumentClosing. When settings are written, I'll record the carets of every open tab. OpenFile places the remembered caret after the text is shown.

Reopening runs only when there are no command-line items and the checkable menu action is on. It runs after OfferRecovery, so a file restored with its unsaved changes is not read a second time. The read and write calls sit beside ReadHistory and WriteHistory, and the action is set up in ConnectActions. Tests should pin down the following. A caret round-trips through the settings. A remembered position past the end of a now shorter file is probably clamped. A missing last-session file is skipped. Files are not reopened when paths are given on the command line.